Opening a menu over a running game (the pause menu, for example) is slow on the software renderer. Every frame it redraws the whole scene: the black clear, the border, the dimmed picture and the shade behind the menu panel. Each of these blends or modulates most of the output's pixels, even though the game stands still while the menu is open. The menu should feel responsive on slow, software-only machines. It must still look exactly as it does now, and it must keep up when the picture, the border, the accent or the picture's overlay settings change while the menu is open.

Today fe_present clears to black at the top of every frame. Then, when a picture is showing, it draws the background, calls fe_draw_picture with a dim flag that is 1 when a menu is open, and with a menu open also fills the 55% panel gradient before fe_menus_draw. All of that happens every frame. With the software renderer, the gradient and the dimmed picture each cost a blend or a colour modulation over a large share of the output. Because the game is paused under a menu, nearly all of this work produces the same pixels as the frame before.

My plan is to draw those layers once into a target texture the size of the output, then copy that texture with blending switched off on later frames. I'll re-render only when something the layers depend on has changed. To decide that, I'll compare a plain key struct, held as fe_app.backdrop_key, using memcmp. I'm not trying to hook every setter that might invalidate the texture, because a missed hook would leave a stale image on screen. Building the key each frame is cheap and sits in one place. The key needs the renderer, the frame texture pointer, the adapter with its aspect and size, and the output size. It also needs the accent colour, the frame texture's current scale mode, and the settings that feed the border and the picture: border, filter, rotation, scale mode, aspect mode, scanlines, mask and mask strength. The key is memset to zero before it is filled so that padding bytes don't break memcmp. A zeroed key, with a null renderer, means "nothing cached".

The picture's pixels change without any pointer changing, so the key also carries a frame_serial. fe_video_upload bumps it, and so does any other code that writes the frame texture. The test canvas's picture() helper is one of those writers. fe_video_free and the shutdown path in main have to destroy the backdrop texture. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must clear the key, because the contents of a target can be lost. In the benchmark, the frame teardown should go through fe_video_free so that the backdrop is released along with the frame.

Drawing into a texture affects draw_glow, which currently switches its own target back to nullptr. Once it runs inside the backdrop, that would drop the rest of the layers onto the screen. It must save and restore whatever target was bound before it. In draw_backdrop I'll clear the stored key before rendering and set it only after a successful pass, so a failure partway never leaves a key that claims the texture is valid. If the texture can't be created or bound as a target, the layers are drawn straight to the screen, which matches the old behaviour. A texture whose size no longer matches the output gets recreated.

fe_present is restructured so that each branch does its own clear. The backdrop covers the whole output, so the cached path skips the clear entirely. The picture-without-menu, menu-without-picture and neither cases keep their existing drawing, each beginning with clear_to_black. I'm moving the clear into the backdrop layers instead of adding alpha handling on the texture, because an opaque texture copied with BLENDMODE_NONE is the cheapest possible copy.

A test should confirm several things. Two presents in a row give identical frames. A pixel in the dimmed picture area updates after a real fe_video_upload of new content. Turning on the border, changing the accent and changing scanlines each show up on the next frame. After fe_video_free the backdrop texture is null, and a fresh picture appears on screen.